Two GUI test files each keep their own private copy of a helper that runs Zol code with a chosen allocation failing. The copies have already drifted: one reports only the error id, and the other reports type and id but does not say whether a failure actually happened. Tests should share one helper in the GUI harness, matching how `zol` reports errors, so every failure-injection test checks outcomes the same way.

In this file, `zol_failing` duplicates the body of the harness's `zol`. It calls `stack_reset`, arms `memory_fail_allocation(n)`, loads and evaluates inside `catch_error`, then disarms and clears `g_system.pending`. It compares `memory_injected_failures` before and after to set `*failed`, and it molds only `ERROR_FIELD_ID`, so a no-memory outcome reads "!! no-memory". The view-failure test has a near copy that molds type and id and checks the injected count itself. Keeping two copies of the harness internals is why the include list here carries eval, load, error, stack and mold headers.

I'll move the helper into the harness as `zol_failing(code, n, &failed)`, declared next to `zol`. Both will go through one internal runner that arms the failure only when n is non-zero, so plain `zol` stays unaffected. The shared version uses the "!! <type> <id>" form that `zol` already uses, rather than the id-only form. That changes the expectation here to "!! internal no-memory". I'm assuming the no-memory error's type molds as "internal", and that needs checking against the error table. After the move this file no longer needs the interpreter and runtime value headers, and the view test swaps its manual counter check for the `failed` flag. The test should still require that at least one injected failure was met, and that each outcome is either the whole result or the no-memory error.